Callers of the script reader can learn where reading currently stands, but not where the token or condition they just read began. This matters for things like error messages that point at the offending token, or showing its surrounding text. Expose where the last token or condition started, along with the script text itself.

Today ReadToken records the position before blanks are skipped, then skips them and reads. ReadCondition scans forward to the '(' before going on. After either call, GetPosition gives only the end position. Subtracting the returned length from it does not give the token's start, because that length includes the skipped blanks. So the start of what was read is lost. I will keep a separate member that is set right after SkipBlanks in ReadToken, and right after the scan to '(' in ReadCondition. I set it before the end-of-text checks, so at the end of text it equals m_uSize. For a condition it marks the '(', not the leading text. A getter exposes it, and a second getter exposes m_pText so callers can show the context. The value starts at 0. Rewind does not reset it, so before any read it is 0, and just after a rewind it still holds the old start. The comment should say that. A test should check that a token after leading blanks reports the offset of its first character, that a condition reports the offset of its '(', and what the value is at end of text.